Reading the database catalogue is currently done by methods on the schema object lists themselves: each list builds its own catalogue query, loads itself from SQL, and creates objects from data sets. This ties the schema model to the database layer. Catalogue reading should live apart from the schema lists. The describer, the tests and the benchmark should all keep working against that separate home.

Today the describer test scripts a failing query by asking the list for `Views->CatalogueQuery()`. Other code does the same: the describer calls `List->Load(ASQL)`, the fixtures call `TDatabaseObject::CreateFromDataSet<T>`, and the describer works out case-sensitive collation inline. Catalogue reading is being pulled out into free functions in a catalogue read header. Those are `CatalogueQuery(list)`, `LoadFromCatalogue`, `CreateFromDataSet` and `CaseSensitiveNames`. Once the member is gone, this test no longer compiles unless it calls the free function and includes "catalogue/Catalogue.Read.h". I am also moving the Support.Paths include into alphabetical order while I'm here.

The test's intent stays the same. If the views query fails, `Load` throws. The schemata loaded before that keep their 4 objects, and views stays at 0. The free `CatalogueQuery` must return exactly the text that `LoadFromCatalogue` issues. Otherwise `FailOn` never matches and the test passes for the wrong reason or throws nothing. That is what this test pins down.